Rectangles like an interface's, where the whole rectangle is one colour, are never really exercised: the random picture-style rectangles always blend colours across their corners. Rendering of single-colour rectangles should be checked against the reference, so that a mistake confined to that case gets caught.

Today Pictures turns each group of six random vertices into one rectangle, using the corners and coordinates of the pair's first two vertices with one depth and rhw throughout. Each corner probably takes its colours from a different random vertex, so the diffuse and specular slopes are practically never zero. The rasterizer is gaining a shortcut for that zero-slope case: without perspective and when not flat, it works out the colour word once. The random data never reaches that shortcut, so the new kSpanFaultSteady fault (an even blue one higher) would go unnoticed.

I'll make every other rectangle one colour by copying v[t]'s diffuse and specular into v[t+1] through v[t+3]. The rest keep gradients so the per-pixel path stays covered. Specular is copied too, because the specular shortcut only applies when the plan reads specular and all four of its planes are steady. Copying the exact values should give slopes of exactly zero, which Steady requires. The test should show that the steady fault is caught. Because the fault only changes even blue values, roughly half the single-colour rectangles can expose it.